Saving the search result window writes long hit lines only as the cut text the window shows. The whole line should be written instead, read again from its document, as long as that document is still the one the hit was found in. The saved log should then match what the search found, even when the file has since grown or the tab width has changed.

LineTextReader today expands every TAB with the global TabWidth and reads up to bounds_.end, the line's current end in the file. That is wrong for re-reading a saved hit. If the tab width changed after the search, the offsets of the match text no longer line up with the text that was shown. If the file grew and the line was appended to, reading it through writes bytes the search never saw. HitPlace already keeps tabWidth and rawLength for this.

I am giving the reader a per-instance tabWidth_ that defaults to TabWidth, so existing callers behave as before. Read and Skip will use it wherever they now use the global. A setter lets the saver override it. EndAfter trims bounds_.end to begin plus length, but only when the line is longer than that, so a line that got shorter is not stretched past its bounds. Validating serial and index stays with the saver. Tests should cover a TAB line read with a non-default width, EndAfter with a length shorter than the line, and EndAfter with a length equal to or longer than it, which must leave the line unchanged.